Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the long expected-reason checks with Chinese text and the `runProcess` calls that pass `--ca-certificate`. Others wrap or align differently from what the formatter produces, such as the certificate-failure case table. Running the formatter over the tests leaves a noisy set of changes, which buries real edits in reviews and makes any format check fail. The test files should match the formatter's output exactly, and no test's behaviour or meaning should change.

The TLS tool tests have drifted from the formatter's output. Some statements are wrapped only partly. The `target` substring in the proxy test is one; the `byName` string built from `servers_[good]->url(...)` with `substr(sizeof "https://127.0.0.1")` is another. Some lines simply run too long. The `EXPECT_NE` that looks for "原因：服务器证书验证失败：证书与主机名不符" ends in `<< wrong.err` on the same line. The `runProcess` call in the share-link test puts its brace-enclosed argument vector on one over-long line. Nothing here is a logic fault. The cost is churn: whoever next runs the formatter picks up these unrelated hunks along with their own work.

The fix I want is to take the formatter's output as it comes. I don't want to hand-adjust each line. Hand-tuning would look tidier in places, but the next formatter run would undo it, and the point is to reach a state the tool leaves alone. So I will break lines where the tool breaks them. Stream continuations such as `<< wrong.err` go on their own indented line. Long calls either open a parenthesis and put all arguments on the next line, or hang the arguments after the first one. The formatter picks between those itself, and I keep whatever it picks.

One result looks odd. In `RejectedCertificateEndsAtOnceWithTheReason` the `cases` table is aligned as an array of structures. The padding after the reason strings in the `wrongName` and `expired` rows does not look even in an editor. That is probably because the alignment counts width differently from how full-width CJK characters display. I will accept the tool's padding anyway. Widening it by hand would be rewritten on the next pass, and it is only whitespace inside a brace initializer, so the strings themselves stay the same.

The same pass has to cover the other test files, or the tree is still half formatted. In the plain tool tests, the `Case` table for replace and keep gets the same column alignment. A long `while` condition is wrapped at the `&&`. The string built from adjacent literals, which splits `"a\xc2\x9b" "31mb..."` so the hex escape does not swallow the following digits, is broken at each literal boundary. That still concatenates to the same bytes, and I need to check this one carefully because a bad join there would change the test. The resume tests get `ResumeRecord` initializers with one member per line and a rebalanced `command()` vector. The address-exchange tests get their endpoint vectors and a long `observer.logged(...)` call reflowed.

The edge cases are the places where reflow could change meaning. The first is adjacent string literals, where no characters may be gained or lost. The second is `sizeof "https://" - 1` arithmetic in the `target` substring, where only the line break may move and the operands may not. The third is brace initializers, where reordering would be a real bug. Each reformatted statement should read token for token the same as before. Only whitespace and line breaks differ.

The existing tests pin this down. The whole suite should build and pass exactly as before, including the TLS cases for trusted, wrong-name, expired and self-signed certificates, the proxy tunnelling check, and the `--ca-certificate` usage errors with exit status 2. Beyond that, running the formatter over the test sources afterwards should change nothing. That is the real acceptance check for this task.